For a cell whose OCV is a table over state of charge and temperature, the entropic dU/dT derived from it is only right inside the table's soc range. Past either end it is extrapolated linearly from the end nodes, whatever the OCV's own out-of-range setting is, held or extrapolated. So dU/dT stops being the temperature derivative of the OCV that the same call reports. Outside the soc range, dU/dT should follow what the OCV does there in both modes, and it should stay finite even at extreme or infinite soc.

Today ESSInitdUdTFromOCV_ evaluates the OCV's temperature derivative with strevald at each soc node and at a doubled temperature axis. It then builds the spline over {ns, nAxis} with codes {1, 1, 2, 2}, so both soc ends get the same fixed treatment, probably linear extrapolation. If the OCV holds past its soc axis, its temperature slope is constant out there, but the dU/dT spline keeps extrapolating from the last two nodes. If the OCV extrapolates, the slope past the end is whatever the OCV's own extrapolation gives, and the spline does not capture that either. Either way, dU/dT and the OCV disagree outside the table, and the mismatch varies with the OCV's soc mode.

Rather than teach the spline about the OCV's mode, I add one extra soc point a full axis span beyond each end. I evaluate the derivative there through the same OCV object, so the sample reflects the held or extrapolated behaviour directly. Linear extrapolation past that outer point then continues it exactly in both modes, since in either mode the OCV is linear in soc out there. The problem is a held end: its outer column equals the end column, and linear extrapolation of a zero slope at a soc of infinity probably gives inf * 0, a NaN. So I compare the columns across all nAxis values and switch that end's code to 2, hold, when they match exactly. With ns below 2 there is no span, so I skip the extension and never hold. All indexing has to move from ns to nSoc.

Tests should write tables whose temperature slopes vary along soc and change at each temperature knot. They should run the linear interpolation route with both soc modes and check that dU/dT equals the OCV's temperature derivative below, inside and beyond the soc range, and at huge soc. That needs the test helper to pass linearMode and socMode through to ESSInitOCV_, and the table writer to accept its own socs and OCV function.